The window tests assume a 96 dpi desktop. They expect the frame to be exactly 557 × 317 and the controls to sit at their unscaled places. On a scaled desktop, or one with a different frame, they fail even when the window is laid out correctly. The tests should check the layout at whatever text scale the window runs at. Other tests should also be able to build a window from the same fake backends without copying the wiring.

Today the fixture header declares the fakes straight in WindowTest: office, state, clock, registry, templates and desktop. SetUp spells out the services tuple by hand when it calls MainWindow::load. The layout test file has its own expectedPlace, which offsets a control by its parents' unscaled left and top. It finds the actual place from screen positions, subtracting the client origin from GetScreenPosition. That breaks in two ways. Once the window scales its layout, every expected rectangle has to be scaled too, including each parent's offset. Screen positions are also unreliable, because a Wayland compositor does not tell a program where its windows are.

I move expectedPlace into the shared helpers and give it a scale argument, so each part is scaled before it is summed. I add placeInClientArea, which adds up GetPosition up the parent chain until it reaches the window. I pull the fakes into a FakeWindowBackends struct with a services() method that takes an optional maker home page. WindowTest inherits it as protected, so the existing tests still see office, state and the rest by the same names. I keep the declaration order and its comment, because state holds references into office and office must be destroyed last. SetUp then simply calls services().

The tests should pin down three things. The client size is 551 × 286 scaled, both as the window reports it and as it really is. The outer size stays fixed after a SetSize attempt. Every control sits at its scaled expected place. The status pane edges at 188 and 358 should also be compared in scaled form.